The list and logs commands need a way to resume where a previous run stopped. The resume point would be a cursor based on file IDs, kept through --cursor-file. But the database file carries nothing that tells it apart from a database made anew at the same place, whose IDs start again at 1. A saved cursor could then silently skip or repeat logs. The database needs a stable identity that persists across saves, so a cursor can detect when it belongs to a different database.

Today render_database writes only "files", "last_sync" and "next_file_id", and load_database reads back only the ID counter and the entries. If the database file is deleted and rebuilt, next_file_id restarts and the IDs mean different files. Nothing in the text shows this happened, so a cursor holding "above ID n" would be wrong without anyone noticing. I will add an optional "instance" member to DatabaseContent. render_database takes it as a string_view that defaults to empty and writes it between "files" and "instance"'s neighbour "last_sync", which keeps the members alphabetical as the header comment describes. When the string is empty the member is left out entirely, so databases that never have a cursor kept on them render exactly as before. The reserved length grows by the instance's size.

On load I accept the value only if it is a JSON string and passes is_database_instance: 1 to 64 lowercase hex digits. Anything else, such as uppercase, a number or an overlong string, loads as no instance instead of making the database damaged. I check this strictly because the value is copied into the output unescaped, so only characters that need no escaping may reach render_database. Tests should cover these cases:

- A round trip keeps the instance.
- An empty instance leaves the member out.
- Invalid values (uppercase, 65 characters, non-string) load as empty.
- The files and next_file_id still load alongside it.